When ZMODEM sends a file whose name contains characters beyond Latin-1, those characters are silently dropped from the offered name, so the receiver stores it under a different name. Received names are also decoded as Latin-1, unlike the other transfer protocols. Names should travel as the file system spells them and come back the same way, with ZMODEM's receive-side handling matching the existing YMODEM header handling. Callers should also be able to use ZMODEM like the other protocols: through `Files()`/`SetFiles()`, `TargetFolder()`/`SetTargetFolder()` and `SkippedFiles()`, with callbacks whose sender is a `TSerProtocol*`.

Today `zmodem::BuildFileInfo` lowercases the file name and walks it one QChar at a time, keeping only code units up to 0xFF as single bytes. Anything outside Latin-1 simply vanishes, so a name with Cyrillic or CJK letters reaches the peer shortened or even empty. On the receiving side, `ParseFileInfo` splits the block at the first NUL, reads the decimal size, and `SafeFileName` turns the bytes into a QString with `fromLatin1`, keeps the last component after '/', '\\' or ':', drops control characters, and falls back to "unnamed". The two directions therefore agree only for Latin-1 names, and neither matches how the local file system encodes names.

For sending, I will build the name bytes with `QFile::encodeName` on the lowercased file name. That matches what the file system uses locally, and a receiver decoding with the same convention gets the identical name back. One edge case: `truncate(FileInfoSize - 40)` now counts encoded bytes rather than characters, so a very long name could be cut inside a multi-byte sequence. That limit predates this work. The zero padding up to `FileInfoSize`, the octal mtime clamped at 0, and the decimal size all stay as they are.

For receiving, I don't want a second copy of header parsing. The ZMODEM file information has the same layout as a YMODEM block zero: name, NUL, decimal size, and so on. So `ReadFile` will use `xymodem::ParseBlockZero` and `xymodem::SafeReceivedName` from the XModem unit, which means including its header. That lets me delete `ParseFileInfo` and `SafeFileName` from both the source and the header. I still need to confirm that `ParseBlockZero` reports a size of 0 when the field is missing or not a number, as the old parser did, because `BeforeFileRead` and the resume logic get `FRxFileSize`. I also need to confirm that `SafeReceivedName` reduces the name to its last component, handles the same separators and the "."/".." and empty cases, and decodes with the file-system convention rather than Latin-1. Otherwise the send-side change would only fix half the round trip.

The public fields `Files`, `TargetFolder` and `SkippedFiles` become private members `m_files`, `m_targetFolder` and `m_skippedFiles`, reached through accessors. `SkippedFiles` gets only a getter, since callers never need to set it. `TSerZModemThread` is a friend, so its constructor binds its references to the private members directly. `FileSkipped` and `FileReceived` append to them inside `Synchronize`, and `Execute` clears `m_files` only in download mode and always clears `m_skippedFiles`, exactly as before.

The three callbacks take `TSerProtocol*` as the sender instead of `TSerZModem*`, so a handler can probably be shared with the other protocols. Every lambda assigned to `OnFileInfo`, `OnFileProgress` or `OnBeforeFileRead` must change its first parameter type. Every direct use of the old fields must move to the accessors. That covers the lrzsz-backed tests' `prepareDownload` and `prepareUpload` and their assertions, and the benchmark's `engine`. Any UI code that touches these fields still needs a search.

For tests, the existing round trips against sz and rz, batch download, skipped files, and resume should pass unchanged apart from the accessor calls and the callback sender types. I also want one test that uploads and downloads a file whose name contains non-Latin-1 characters and checks the stored path is exactly the original name. A small unit test of `BuildFileInfo` on such a name should check that its bytes equal `QFile::encodeName` of the lowercased name, followed by NUL and the size.